Two X11 tests each build, inline and word for word, the same block of shell script. The block waits for the program that was asked to quit to end by itself and records its exit status. If the program is still running 30 seconds later, its stacks are captured and it is killed. The block then waits for the other picture's colour to appear. Because the block exists in two copies, a fix or a timeout change made in one can be missed in the other. I want that shared step written once, so both tests always behave the same, with no change in what either test does.

Today both AFileStartedAsTheQuitQuestionIsAnsweredIsNeverLost and AFileTakenBeforeTheProgramEndsIsOpenedWhateverTheEnd stream the same three script lines into their script. The first starts a background watchdog that sleeps 30 seconds, checks $P with kill -0, runs qztest::stacksCommand("stacks.txt") and then kill -KILL $P, and stores its pid in W. The second runs wait $P, writes the status to first.rc and kills the watchdog. The third calls waitForColour with kOtherColour and 1000 and writes 1 to shown.txt on success. After this block the two tests diverge: the first sets P=$S, and the second finds the start's child C and terminates it.

The cause is plain duplication. I'll move the shared lines into a file-local function, endsThenShowsLines(), placed beside kOtherColour. It returns a std::string, and each test streams it into its script and then appends its own follow-up. I considered a function that takes the ostream and writes into it, but returning a string is simpler and reads naturally with the existing operator<< chains. I'll add a comment that states the contract: $P must already be the program that was asked, first.rc gets its status, and shown.txt marks that the other picture appeared.

The main edge case is building the string. The literal parts are const char* values, and kOtherColour is a const char* too, so at least one operand of every + has to be a std::string. The first literal is joined to the std::string returned by stacksCommand, which is probably std::string given how it is used. That makes the whole chain std::string from there on. Newlines and spaces must match the old lines exactly, including the "; kill -KILL $P; fi) & W=$!\n" piece and the trailing newline after shown.txt. Otherwise the generated script changes in small ways.

Nothing else needs to change. Both tests must keep passing exactly as before, because the script they produce should be byte-for-byte the same. The existing cases already cover both the ends and the hands-over branches. If I want extra assurance, I can compare the text the function generates against the old inline text once, without adding a new test.